The test helpers can report current resident memory, but not the peak. Soak tests and the bench's memory figures need the high-water mark too, so that a brief spike that is later released does not go unnoticed. Current-RSS reporting has to keep working unchanged.

Today `rss_kib()` opens /proc/self/status and scans each line for the "VmRSS:" prefix. It skips exactly six characters, trims, and parses the first space-separated token as a long. It returns -1 when the file cannot be opened or no line matches. For peak memory I need the "VmHWM:" line, which is parsed the same way. Copying the function with a second hard-coded prefix and offset would duplicate the scan. So I am generalising it to take the field name and skip that name's length, instead of the literal 6. Both "VmRSS:" and "VmHWM:" are six characters long, but the general form keeps the length tied to the name.

`rss_kib()` becomes a thin wrapper with its current signature, so existing callers such as the soak test's `rss_kib()` calls need no change. `peak_rss_kib()` sits beside it. The -1 fallback still covers systems without /proc. A quick check should confirm that the peak is at least the current value and that the current value is still positive on Linux.